When the user moves a column in the list mode's grid by clicking the headings, the program has to keep its own record of where every column went, and every reader must translate through it. That covers printing the list, taking the picked row and reading the record number. Moving a column should only change where the list draws it, while each cell stays reachable by its own column. Then the printout, which has a fixed heading line, always puts each cell under its own label.

Right now `printRow` reads each cell through `places.place(column)`. `printList` takes a `ColumnPlaces` that defaults to empty, and `Command1_Click` hands it `P.module1.listPlaces`. `Form8::takePickedRow` and `MSHFlexGrid1_KeyPress` do the same lookup for the picked cells and for `QslCol::RECNO`. The cause is that `FlexGrid::setColPosition` rotates the columns themselves, so the data really changes index. A second copy of the order then has to live in `Module1` and be kept in step by hand. Keeping that copy and threading it through more calls is the route the code invites, but it leaves two sources of truth. I would rather have the grid rotate only a draw order of its own (`places_`), with `columnAt` and `placeOf` mapping between screen places and columns. Then `TextMatrix(row, column)` always means the column's own cells. So `printRow` and `printList` drop the places parameter, `listPlaces` leaves `Module1`, and the Form8 readers index directly.

The user still points at screen places. So `clickCell`, `mouseDownCell` and the other user-input helpers take a place and turn it into the column through `columnAt`, and test helpers that read what the user sees go through the same mapping. `fitPlaces` has to keep the order the same length as `Cols()` when the column count changes. The heading-click handlers that used to update `listPlaces` still need a look. Tests should pin down three things. A moved column is drawn at its new place with its own cells and width, and a click there names that column. A print after a move puts each cell under its label. `resetColPositions` puts the draw order back.